The test sandbox that unpacks a real zarn.exe only copies the exe, ZarnDLL.DLL and an optional INI. The x64 package actually ships with an x86 folder that holds a 32-bit hook helper and a 32-bit DLL. Without that folder, the x64 tests cannot check how 32-bit programs are hooked, traced to the tray and restored. The sandbox should lay out the x64 package as its zip unpacks. Tests should also be able to drop the x86 folder on purpose, to cover the case where the helper is missing.

Today ZarnSandbox::Start copies zarn.exe, and ZarnDLL.DLL when withDll is set, into a temp folder, then launches it there. Only the current build's bin folder is known, through BinDir(). The x86 build sits beside the x64 one: build\x64\bin has build\x86\bin next to it. So I add X86BinDir(), which resolves BinDir() plus "..\..\x86\bin\" with GetFullPathNameA. It returns "" in a 32-bit build, and also when the call fails or the result does not fit MAX_PATH. I could compute the path by string surgery on BinDir(), but letting Windows normalise the ".." parts is simpler and gives a clean path for messages. The 32-bit testwin.exe can then be launched from there too.

In Start, when withDll is set, the new withHelper flag is on, and X86BinDir() is not empty, I create dir\x86 and copy ZarnHook.exe and ZarnDLL.DLL into it. I deliberately do not fail Start if the copies fail. The x86 preset may simply not be built, and the caller learns that through HasHelper(), which checks that both files are in place. A test can then assert HasHelper() with a message telling the user to build both presets, rather than failing obscurely inside Start. Tests should cover 32- and 64-bit programs going into the tray with the helper present, and a 32-bit window still hidden with withHelper false.